Failure of the final data flush when completing a prepared file cannot be exercised in tests today, because fsync or FlushFileBuffers rarely fails on demand. The "file_sync" error path needs to be triggerable on demand, the same way on POSIX and Windows, so it can be covered and trusted.

In PreparedFile::complete, after the steady checks on identity_query against written and length, the code calls ::fsync (or FlushFileBuffers on Windows) and, through require, raises "file_sync" with "Cannot synchronize reserved file data" on failure. Only after that does it clear created_new and reset the file. A real sync failure is almost impossible to provoke, so whatever cleanup happens when the flush fails is probably untested.

I plan to guard the sync with a named fault point, "prepared file flush", from platform/fault_injection.h. A nonzero result goes through the same require with the same category and message, so a test sees exactly what a real failure would produce. I place it right before the sync call. There the steady checks have already passed, and created_new is still set, so the injected failure leaves the object in the state a real one would. A mock file layer would be heavier and differ per platform. So I add the identical line to both the POSIX and Win32 implementations. A test should enable this point and assert that complete raises "file_sync" with that message. It should also check how the partially written file is handled afterward.